Code that starts a game has to name the concrete DiscordRpcManager, which owns worker threads, a socket connection and an HTTP config fetch. That makes it hard to test or swap out. The launch should depend only on a small presence interface covering the app id and the launcher, playing and hidden states. The app should register presence under that interface. The Discord code should also sit in a namespace that matches its directory, so callers and tests read consistently.

Today DiscordRpcManager lives in qx::discord and is a plain class. The app registers it by its concrete type, and the launch path reaches for that type to set presence. So anything that wants to show "playing" must construct or pretend to be the full manager, with its config thread, IPC worker and database. I want an abstract Presence declared in discord_rpc/presence.h. The manager derives from it as final and overrides discord_app_id, set_discord_app_id, show_launcher_presence, hide_presence and show_playing_presence. In register_app_states the shared_ptr is held as Presence, and the app-main test then expects typeid(discord_rpc::Presence) in the state list. While touching every file, I rename the namespace to qx::discord_rpc to match the folder, including the fake_discord testing namespace.

The virtual signatures need care. discord_app_id drops const, probably because the interface declares it non-const; it still takes the mutex. The server address becomes const std::optional<std::string>&, probably to match how callers hold it. Only show_playing_presence receives it, so the old optional string_view parameter goes away and the implementation must match. The destructor is marked override. It still stops and joins the threads.

loader_display_name seems to move into its own loader_names.h, since the manager source now includes it. Its table test leaves the presence-text test, and the loader name cases need a new home. The manager test should confirm that behaviour is unchanged through the interface. The app test should pin that the registered type is Presence.